The helper that runs a test command as another user (operator, second operator, outsider) carries its own complete copy of child-process handling: pipes, spawning, reading lines or all output, writing input, waiting, and killing after a grace period. Other test code needs the same handling, and keeping separate copies lets them drift apart in behaviour and bugs. The per-user runner should build on the project's shared child-process test support. It should only add the step that switches user and groups, and keep its behaviour: stderr merged into its output, and ten seconds to finish once its input is closed.

Today CUserProcess does two jobs. It builds an argument list that, for a non-root user, prefixes the command with a user-switching wrapper carrying --clear-groups or --groups=. Then it spawns that list itself. It makes two O_CLOEXEC pipes, dup2s one end onto stdin and the other onto both stdout and stderr, calls posix_spawn with environ, and wraps the read end in a FILE*. It also carries ReadLine, ReadAll, WriteLine, CloseInput, Wait, Kill and Pid. The destructor closes input, polls waitpid with WNOHANG up to 1000 times at 10 ms intervals, and then sends SIGKILL. Only the first job is specific to users. The second is generic plumbing that belongs in the shared testsupport::CChildProcess.

The copy has its own rough edges, and these go away with it rather than being patched here. If the second pipe2 fails after the first succeeds, the first pipe's descriptors leak, and the constructor returns silently with m_pid at 0. ReadLine reads through a 1024-byte fgets buffer, so a longer line comes back in pieces. I don't want to fix these in one copy and leave the others as they are.

So CUserProcess becomes a thin subclass. A private static AsUser turns the user and command into the wrapped argument list. The constructor passes that list to the base along with options. I'm keeping the argument-building logic exactly as it is, and the user switch happens in the argv, not in some spawn hook, because it already works that way and the base class should stay unaware of users. The command parameter becomes a const reference, since it is only copied into the argument list and never mutated. RunAs follows suit, and its body stays the same: CloseInput, ReadAll, then Wait.

The behaviour to preserve is carried by the options. bMergeErrors = true stands for the old dup2 of the output pipe onto descriptor 2, because the tests compare combined output. graceMs = 10000 matches the old 1000 polls at 10 ms. I'll write the ten-second grace into a comment on the class, since the destructor that used to document it disappears. I still need to check that the base really offers everything callers use: Pid, ReadLine, ReadAll, WriteLine, CloseInput, Wait and Kill. The semantics must match too. Wait should close input first and return -1 when a signal ended the child. ReadLine should return an empty string at end of output. The destructor should close input and wait the grace period before killing. Copying should stay deleted. If any of these differ, the tests that use CUserProcess directly need adjusting.

A few edge cases need care. For root, the argument list is just the command, so argv[0] must still be a path the spawn call accepts; that depends on whether the base uses posix_spawn or posix_spawnp, which needs a look. The old class inherited the parent's environment, and the base should probably do the same. The header now includes only string, vector and the support header. Anything that relied on it for unistd.h or signal.h transitively may need its own includes.

For tests, the existing suites that run as operators and outsiders should pass unchanged, and that is the main check. Beyond that, I'd want coverage of the following:
- something written to stderr by a user process appears in its output;
- a non-zero exit status comes back from Wait;
- a process killed by a signal yields -1;
- a child that ignores its closed input is killed after the grace period instead of hanging the run.